The help overlay is torn down by the same hand-written steps in several places: turning help mode off, replacing an existing overlay, and closing all overlays. Each must also re-enable tooltips. I want one shared teardown so these paths cannot drift apart.

Today `setHelpMode(false)` checks `helpOverlay`. If it is set, it removes it as a child, resets it, and calls `tooltipWindow.setEnabled(true)`. `setHelpMode(true)` first builds a fresh `DynamicHelpOverlay`, registers its regions and calls `setScale(scale)` on it. It then repeats that same teardown on any old overlay before moving the new one in. `closeOverlays` carries a third copy. If anyone later adds a step to one copy, such as forgetting the tooltip re-enable, help mode would break only on some paths. So I am putting the steps into a private `removeHelpOverlay()` that returns early when there is nothing to remove. All three callers will use it, and I will declare it next to `closeDialog` and `removeBanner`.

I will keep the order in `setHelpMode(true)`: build and register the new layer, then remove the old one. I am also dropping the explicit `setScale` on the new layer. I still need to check that the scale reaches the overlay some other way, probably through overlay layout once it is added. If it does not, the overlay would come up at the wrong size.

Tests should pin down three things. Turning help on twice leaves exactly one overlay child. Turning it off with no overlay is harmless. After turning help off or calling `closeOverlays`, tooltips are enabled again.